When a phone photo is stored landscape but tagged to be turned a quarter to the right, the details panel shows it lying on its side. It also reports the stored size instead of the size as seen. A portrait shot should appear upright in the details picture and in the full preview. Its dimensions should read as the portrait they are, because users judge and resize photos by how they look.

Today TSelectionDetails::ShowDetails takes fileSize straight from TMagickImage::JpegFileSize(path). It derives the decode hint from that, loads the image and draws whatever pixels the file stores. The EXIF orientation tag is never consulted, so a portrait tagged 6 is reported and painted at its stored landscape size. The cheapest fix is to have JpegFileSize also hand back the orientation tag. Then I turn the size into the as-seen size with a small OrientedSize helper and compute the decode size from that. Because the decoder works on stored pixels, the hint has to be oriented back before SetDecodeSizeHint. After LoadFromFile, AutoOrient makes the picture upright. TPreviewForm::LoadWholePicture needs the same AutoOrient, or the reduced and the whole pictures disagree. Orientation 0, meaning no tag, must leave sizes unchanged. The fallback from the image's own width and height still works after AutoOrient.

The test writes a photo tagged 6 whose as-seen size is 800 x 1200. It checks that the fourth line reads "Dimensions: 800 x 1200" and that the TExBmp picture is taller than wide. It also compares corner indices 0,1,2,3, which catches a turn in the wrong direction or a mirror, not just "portrait-ish". This relies on fixtures from PhotoFixtures.h, which probably need to exist or be extended. The settings also grow AUTO_ORIENT and STRIP_METADATA checkboxes on the defaults form.